In local mode the program keeps the database file attached for its whole lifetime, so other programs cannot open it between refreshes. A file that is replaced or removed meanwhile is also not noticed. The profitability gadget should hold the file only while a refresh is running and let it go afterwards, so the file is shared with other programs.

Today TAtualizacaoRentabilidade::IniciarGadget takes conexao_->getBancoDados() and checks that it is attached. If it is not, it throws "Sem conexão com o banco de dados". It relies on the connection having been attached earlier and kept that way. TConexao is becoming attach-on-use in local mode: conectarBanco leaves the file detached, and a ScopedAttachment attaches it for one use. Remote mode keeps its attachment from use to use. So the old attached() check would now fail every time in local mode.

I open a ScopedAttachment at the top of the existing inner block and take the Database from it. In local mode everything inside that block runs against a fresh attachment, and leaving the block lets the file go. Attach failures now come from the scoped attachment as DatabaseError with the engine's reason, instead of the hand-written message. Other call sites of getBancoDados probably need the same treatment and still need a look. A test should check that the file is not held after a refresh, and that a refresh reaches a file replaced in between.